The leaflet PDF test builds its thirteen-entry sample leaflet inline. It fills in the patient header, uses EntryBuilder to make "見本錠N号" drugs with fixed timings and usage text, then paginates and constructs a PageComposer dated 2024-01-09. Other leaflet tests need the same sample, so this setup gets copied, and the drug-name pattern is written twice in one test. I want the sample leaflet to be built in one shared place. The PDF test should then only state what makes it different: the prescriber, a two-line comment and the entry count. Its checks should stay as they are.

Today ThreePagesWithTheirTexts sets header.patientName to cp932("見本花子"). It loops over i from 1 to 13, building entries named "見本錠" + i + "号" with timings {0, 1, 0, 100, 0} and usage "１日２回  朝夕食後に服用". It then makes a photo vector of null images, one per entry, paginates into a PageTable with headerBottom(header), asserts three pages, and builds the composer. Later the page loop rebuilds the same name from table.pages[page - 1].firstEntry + 1 to check that each page's first drug appears in its text. That name format lives in two places, and other road tests probably repeat the whole block.

I'll use a test helper, SampleLeaflet, constructed from an entry count and a header. It owns the entries, photos, table and composer. It exposes a static namedPatient() that returns the base header, and a static drugName(n) so the page check can't drift from the names the helper generates. I keep the header as something the caller passes in rather than baking it into the helper. This test has to add a prescriber and a comment with bare line feeds, and the other tests may not want those. The helper must keep the composer's references valid, so it should hold the data as members and build the composer after them. It should also keep the fixed date so the PDF output stays deterministic.

The inline ASSERT_EQ(table.pageTotal(), 3) goes away from this test. The helper or the later "Pages:3" pdfinfo check has to cover that. Both writeLeafletPdf calls switch to leaflet.composer, and the failing-path case with /nonexistent stays. The test should still pin down three pages, the prescriber and both comment lines, "0.5", the usage text, and each page's first drug name coming from drugName.